Several test sources, and at least one header, do not match what the project's formatter produces. Long assertions and declarations run past the column limit or are wrapped by hand in ways the formatter would change. Any formatting pass over these files therefore rewrites lines nobody meant to touch, which adds noise to unrelated work. The goal is for these files to be exactly what the formatter would output, so a formatting pass leaves them alone. No test's meaning may change: every expected value, string literal and JSON structure must stay identical.

In the remotes/profiles CLI tests, three assertions have a layout the formatter would not choose. In RemotesList, the expected remote object is a nested `nlohmann::json` initializer whose continuation lines are aligned under the opening of `nlohmann::json({`. In RemotesUseByIdOrNameAndWhatItAnswers, the exact `--json` output of `remotes use` is a two-piece string concatenation aligned after `EXPECT_EQ(`. In ProfilesListAndUse, the expected first profile is a one-line JSON initializer aligned under `answer["profiles"][0],`. The other files have similar problems: over-long `EXPECT_EQ` calls and `cli({...})` invocations, a long ternary in `parse_error`, the `run_write_sequence` declaration, and a trailing comment padded to line up with its neighbours.

I want to apply its output as it is, not pick my own wrapping, because any hand-chosen layout would be undone by the next formatting run. So the style should follow the formatter. Where the first argument plus the opening of the second will not fit, that means breaking right after `EXPECT_EQ(` and using a plain continuation indent. Elsewhere the arguments stay aligned under the open parenthesis.

The main risk is the literals. Some strings carry Chinese text and escaped newlines and are compared byte for byte against CLI output, so they must not be split, merged or re-escaped. Only the whitespace around them may move. The JSON initializers must keep the same brace nesting, or the expected objects would change without anyone noticing. The long raw string in the reader-errors loop cannot be broken, so the best the formatter can do is put it on its own line inside `std::string(`. Moving the trailing `// 40 clamped` comment changes only whitespace.

Nothing outside these files should need to change. The header edit changes whitespace only, so callers of `run_write_sequence` are unaffected. No new test is needed. What has to hold is that every existing test passes unchanged, with the same assertions and expected values, and that running the formatter over these files afterwards produces no changes.